Stations in a group share presence, notes and serial numbers over the group link, but spots do not pass between them. A multiplier station cannot see what the run station heard or marked by hand, and each operator has to find the same spots alone. Wanted: a spot that one station shares reaches the other connected stations together with the sender's station name. A station must not get its own spots back. While the link is down, only the newest spots should be kept, because old spots are stale by the time the link comes back.

Right now GroupLink queues outgoing notes under `mutex_`, and `Round` swaps the queue out under the lock and announces each entry on the transport. `Heard` dispatches incoming messages by kind, such as "here" and "note", decodes the bytes and hands a GroupEvent to `deliver_`. Spots have no kind, no queue and no event, so nothing carries them. The encoding and the event kind are added elsewhere: `EncodeSpot`/`DecodeSpot`, `GroupEvent::Kind::kSpot` and a `spot` field. In this file I only need to wire them in the same way notes are wired.

I'll add `ShareSpot`, which pushes onto a `spots_` vector, sets `rung_` and notifies `wake_`, matching `Note`. The one difference is a cap. Notes are kept in full, but when `spots_.size()` reaches `kSpotsHeld` I'll drop the oldest entry before pushing, so a long outage holds only the newest hundred. Erasing from the front of a vector is linear, but at 100 entries that cost doesn't matter, and a deque would be out of step with the other queues. In `Round` I'll swap `spots_` out alongside `notes_` and announce each one under the "spot" kind. `Heard` gets a "spot" branch that decodes and delivers a kSpot event. Bytes that fail to decode are dropped quietly, as malformed presence and notes are.

Filtering a station's own spots doesn't belong here. GroupSession compares `event.spot.station` with `station_` before it emits `spotArrived`, so the link delivers every spot it hears. The test should run two stations over a broker. It checks that a spot shared by the session arrives unchanged at the other link with the sending station's name. It then checks that a spot sent by the other link reaches the session's signal with that link's station name, and that the session sees exactly one spot, so its own spot never came back to it.